A capture can today only be saved as pcap, and a pcapng file whose interfaces have different link types cannot be written faithfully as pcap, which holds one link type. Saving should support both formats, picking the format from the target's name by default. Saving such a mixed capture as pcap should be refused cleanly, with errno set, rather than silently producing a wrong file.

The pipeline's SaveTo today moves or copies the capture's file to the target byte for byte. For a pcapng file read from disk, copying it under a ".pcap" name would only give a pcapng file with the wrong extension. I am adding a format-aware save: SaveTo(target, format), with the plain SaveTo taking the format from FormatOfName. When the source is already in that format it is copied as now. Otherwise the frames are rewritten through WriteAs. CanSaveAs lets the UI ask beforehand whether pcap is possible. Where it is not, because the interfaces carry several link types, SaveTo must fail with errno EINVAL and leave the capture as it was.

The existing interfaces test reads a pcapng file whose frames come from interfaces with different link types (Ethernet and cooked). That file is the right place to pin this down. On the whole capture, CanSaveAs(Pcap) should be false, SaveTo of "two.pcap" should return false, and errno should be EINVAL. The test needs <cerrno>. The main form also needs its save dialog filter and SaveFileFormat to follow this change.